Converting many values to counts with the same calibration table is slow, because each value is looked up by scanning the table from its start. Bulk conversion should be much faster and still give exactly the same counts as the single-value conversion, including ties, out-of-range values and Celsius tables.

Today `valueToCount` applies the Celsius offset when the table needs it. It then walks upward through the entries from `level1` to the first one above the value and picks the nearer neighbour, with an equal distance going to the lower count. Values below the first entry give `level1` and values above the last give `level2`. Each call pays for that walk. Making `valueToCount` itself halve the range would not help: it would still have to read the entries and prove they never fall on every call. So I am adding a lookup object that reads the entries once, records whether they are ascending, and then answers values repeatedly.

When the entries are ascending, `std::upper_bound` finds the same first entry above the value as the upward search, even across equal runs of entries. A table that ever falls goes back to a linear `find_if`, so its results still match. The tie rule keeps the strict `over < below` comparison. Tests should compare the new lookup with `valueToCount` for ascending and falling tables, plateaus, exact midpoints, values outside the range and Celsius tables. The callers that convert many values probably need switching over, which still needs a look.